A unit with no {$mode} directive is always read in delphi's mode, where comments do not nest. FPC code written for fpc or objfpc mode, where a nested comment is legal, therefore fails to parse. Callers need a way to give the parser the mode the compiler's command line would give, so such units parse the way the compiler reads them.

Today the lexer changes FNestedComments and FMacrosOn only when SwitchDirective meets {$mode ...}, {$modeswitch ...} or {$macro ...}. Until then it keeps its defaults, which behave as delphi's mode: in the test text `{ F; {$ifdef VER2_0}inline;{$endif} }` the first `}` ends the comment and the parse fails on `inline`. Nothing lets a caller choose another starting mode. I plan to move the mode-to-switches mapping out of SwitchDirective into a public SetMode on TpqBasePasLex, so the directive and the entry options share one table and cannot drift apart. I will also add a Mode string to TParseOptions, and ParseTextToXml will apply it to Builder.Lexer() before RunTree whenever it is not empty. Leaving it empty keeps today's delphi behaviour, so current callers see no change. An explicit {$mode} in the unit still wins, because it runs later.

Mode names must match without regard to case, so "ObjFPC" works. The test should check two things. With an empty mode or "delphi", the parse fails with the same message at 3,21, "'Implementation' expected found 'inline'". With "fpc" and "ObjFPC", the same text parses.